Writing to a hooked disk can hang when another hooked disk is stacked on it, for example a disk whose backing file lives on it. The allocation test, which decides whether a write touches blocks the session's filesystem had in use at the start, waits for metadata reads while holding the lock that every hook takes. A read that passes the other disk's hook then blocks on that same lock. There is a second fault. A write that runs past the partition, such as a whole-disk write, skips the test, so the partition metadata it overwrites is never read beforehand. Later tests then judge against the new metadata. Both should work correctly.

In origin_request, once sessions match, I take session_work_lock and walk the session list. Each session is dropped if the bio writes its own backing file, or if it is a write that lies within the partition and touches no block that was allocated at the start. Otherwise I gather its affected chunks. Because is_fs_block_alloc runs inside that lock, it blocks on its metadata reads while holding it. When one hooked disk is stacked on another, that read goes through the other disk's hook, which calls down on session_work_lock, and nothing moves.

The fix is to run the drop tests before taking session_work_lock. Only the chunk gathering stays under it. The list is local to this request and each node holds its own reference, so walking it and putting nodes without the global lock is probably fine. The tests still need serialising, because the metadata cache is read once per session. For that I'm giving each cow_session its own alloc_lock semaphore. It has to be initialised wherever sessions are created, and the ext and reiserfs allocation code needs to take it. That code still needs a look.

The second fault comes from the order of the conditions. within_partition is checked before is_fs_block_alloc, so a write that runs past the partition never triggers the metadata reads. That write can overwrite a bitmap before the session has cached it. I'm reordering so the allocation test runs for every write that is not to the session's own backing file, and the partition check only decides whether the session can be dropped. A write beyond the partition is still copied whatever the test says. The allocation code must then cope with ranges that start before or end after the partition. A new helper clips the write to the partition in block units and returns false for a write of no bytes. Reads skip the test entirely, as before.

A test should stack a hooked disk on another hooked disk and write through it without hanging. It should also make a whole-disk write that covers the partition's bitmap blocks and confirm that write is copied. Afterwards, a write to blocks that were unallocated at the start should still be judged against the original metadata.